Data model records such as CameraInfo and CameraState cannot yet be loaded from or saved to a file, and they have no stream-level serialization hook. Users want to build a record straight from a file name, load into an existing record, and save one, with errors that say which file failed.

Today the record macro gives each record its group body, a version, and a three-character binaryId, but nothing else. It adds no file I/O. Users who hold a path have no obvious way to get a populated CameraInfo, and failures would not carry the file name. I want every record to get, through the macro, an explicit constructor taking a file name, plus load(fileName) and save(fileName) const. The constructor's documented contract is that any failure is nested inside one naming the file. I declare these in the macro and not by hand per record, so all records stay uniform. The macro needs std::string, so I include <string>.

The stream layer is separate. I add a second macro, YARVO_DATAMODEL_STREAM_FUNCTIONS, that declares free save/load functions over std::ostream/std::istream in Yarvo::Detail. Each record header invokes it after the record is defined, and <iosfwd> keeps that header light. The definitions live with each record's unit. The file-level functions probably pick the format from the extension (.yml/.yaml vs .bin) and throw for unknown extensions. Tests should cover that a constructed-from-file record matches a saved one, that unknown extensions are rejected, and that errors mention the file name.